The end-of-run summary on standard error lists every unit in the order it was noted, then the total. After a night with two failures among two thousand units, the mailed summary buries those failures in a long list of good ones. Failed units should come first, each group keeping its noted order. When the run is asked to be quiet, the summary should list only the failed units, then any problems and the total. Units the run never reached because it was stopped should also get their own "not started" line and count in the total, not be lumped in with failures.

Right now SummaryBuildText makes one pass over the noted units. It appends each line as it goes and keeps three counters. Anything that is not complete or cancelled counts as failed. Problems come next, then a total of the form "N units: x complete, y failed", with ", z cancelled" added only when some were cancelled. The output follows the order in which units were noted, so a failure is wherever it happened to fall. The function has no idea whether the run is quiet. SummaryPrint calls it under the lock and writes the result in a single write.

My plan is two passes. The first appends only the failed lines. The second counts every outcome and appends the non-failed lines unless bQuiet is set. Both passes walk the vector in its noted order, so each group keeps that order without a sort, and I avoid reordering anything under the lock. Counting into an array sized UNIT_OUTCOMES and indexed by nOutcome replaces the chain of ifs. Adding the not-started outcome then means one more enum value, one more label in SummaryNoteUnit, and one more optional clause in the total, shown only when its count is nonzero, like cancelled. Indexing by nOutcome depends on SummaryNoteUnit folding every unknown outcome into UNIT_FAILED. It already does this for anything outside the known labels, and I'll note that contract on NotedUnit. Problems stay just before the total, which remains the last line. The path for an empty units list stays as it is. A quiet run with no failures prints only problems and the total.

SummaryBuildText gains an int bQuiet parameter. SummaryPrint passes RunOptions.bQuiet, which means including log/appstate.h. The test helper SummaryText takes bQuiet with a default of 0, so existing callers keep the full summary. The header comments need updating to mention failed-first ordering and the new outcome. Whichever code stops a run still has to note the units it never reached as not started. I need to look into where that happens.

For tests, the ordering test should use a failing unit whose serial sorts last, "Z1", so that the failure appearing first proves the reordering and not download order. The same directory then runs with --quiet and should give exactly two lines: the failure and "2 units: 1 complete, 1 failed". The duplicate-serial test now expects the Twin failure ahead of Roof. A test of the built text should check the "not started" line and its count in the total.